Points should keep their coordinates as numbers rather than as the text a file happens to contain. The area tests must keep building rings the way a file is read, including decimal commas. They should also cover four-decimal coordinates under the three-decimal option.

Today the `puntos` helper in the area tests copies each string pair straight into a `Punto`. Once `Punto` holds numeric `x` and `y`, those strings no longer fit. I could rewrite the `Anillo` alias as pairs of doubles. That would lose the point of cases like "coordenadas con coma decimal", which exist to check that text as written in a file ends up with the right area. So I keep `Anillo` as text and convert each coordinate with `valorNumerico`, the same conversion the readers use elsewhere. The rectangles built by `rectangulo` and the comma cases then keep meaning what they meant before.

Because coordinates no longer pass through a text form on the way in, nothing shortens them to three decimals before the area is computed. I want a case with four-decimal X values, 100.1235, with the rounding flag false ("con la opción 3"), expecting 100.124. It pins the area rounding at three decimals for the exact value read, a half at the third decimal. Other tests and helpers that build `Punto` from text probably need the same conversion.